Importing an application list that has many "Icon=" lines repeats one piece of work for every icon. Each one maps the same scratch file name to its host path again, although the name never changes during a run. The mapping should happen once per run and be reused for every later icon.

The importer picks one scratch name, brask-import-<pid>.ico in the temporary folder, at the first "Icon=" line and stores it in scratch_. For every icon it then builds a ScratchFile from that name. The one-argument constructor of ScratchFile calls hostPath on the name each time, so the same string is mapped to the same host path again and again. ScratchFile removes any leftover file at the host path, fills it from the icon and deletes it afterwards, and none of that needs a fresh mapping.

I am adding a second ScratchFile constructor that takes the host path from the caller. The one-argument form becomes a call to the new one, so existing callers keep working. In the importer, a new scratchHost_ member is filled with hostPath(scratch_) inside the same empty-check that names the scratch file, which keeps the two in step. A test should confirm that a run with several icons still reads each one correctly through the reused host path, and that a file left at that path is still removed before it is filled.